Redrawing the week view is slow on busy weeks. Each of the seven day columns lays out and paints its hours one after the other on the main thread, so a week full of events stalls the interface. The columns should be drawn side by side, using the machine's other cores, while the main thread waits. The result must not change. Every column needs the same hours image, the same hit boxes for presses and the same earliest and latest event as when it is drawn on its own, including while one event is selected and the others step back.

Today WeekView::forcedRedraw walks viewSet_ and calls forceRedraw on each WeekdayView in turn. Each call ends in WDEventsView::redrawCache, which lays out every title, paints the hours into cachedView_ and, along the way, records hit rectangles and the earliest and latest event. On a dense week that serial loop is the whole cost, and nothing about one column depends on another.

So I want a WeekdayView::forceRedrawTogether that takes the column set and draws the columns concurrently. Each image goes back through a new WDEventsView::adoptCache, which takes an image drawn the way redrawCache draws it. The painting happens on a small pool of threads that live for the program's life, not on fresh threads or a generic pool per call. Text is laid out with the fonts of the thread that draws it, and each thread keeps the titles it laid out. Sending the column at the same place of the week to the same painter every time keeps that work reused. The main thread draws its own share and then runs any handed-off task that no painter has taken, so a loaded machine is no slower than before. WeekView::forcedRedraw then switches to the new call.

What worries me is hidden shared state. Selection is static, set through WeekdayView::setSelection. The "now" line comes from setFixedNow. Per-event fields such as the blinking factor and the hit box are written during drawing. Each task must touch only its own column's events, and the images must match what a lone draw produces. Hit boxes are the subtle case. If the together pass silently skipped recording them, the stale values from the earlier pass would still compare equal. The test must therefore zero every event's hit height before the second pass, so the boxes have to be found anew.

The test opens the busy sample week (skipped without the sample store) and builds seven columns with their edge positions. It scrolls each to 7 o'clock and selects a middle Wednesday event with full blink, so the dimmed-others path is exercised. It draws each column alone with forceRedraw and captures the hours image, the hit boxes from hitRects, and earliestEvent and latestEvent. After clearing the hit heights it draws the columns together and compares the same things per column, exactly. It also checks that no image is null, so an empty cache cannot pass.

For a human check, the test paints each column's renderToImage into one strip and saves it for inspection. A layout or threading glitch that happens to match pixel-for-pixel in both passes is still visible there.